When velmora is started with a path that does not exist, nothing happens: the window opens empty and gives no reason. A book opened from the history says why it cannot open, and the command line should say the same. It should say it in the window and on standard error. A path that starts with '-' should also be usable after "--".

Today main checks GetFileAttributesW itself. It opens a folder as a folder and anything else as a file, but only when the attributes are valid. A path that is gone therefore opens nothing at all, while the history route goes through OpenFile and shows the error picture and a caption. I will move that choice into StartUp, in a function that takes the window and the path. Only an existing folder goes to OpenDirectory. Everything else, a missing path included, goes to OpenFile, so the window reports the failure the same way the history does. The function returns FailureText(window.failure()), which is empty on success, and main prints it to stderr next to the operand as typed. Because the command line is now parsed up front, StartPath must skip a leading "--".

A test should show three things. A gone path, with or without an extension, gives the same caption and error picture as the history, and that caption is the return value. A real folder and a real archive return nothing and show their pages. StartPath honours "--" and gives nothing when "--" stands alone.